In the ribbon status bar, a static item that is given both an icon and a caption shows only the caption, and the icon is silently dropped. The icon appears only when the caption is empty. Callers expect to get a small glyph in front of the text, the way a status indicator usually looks. Static items should show the icon before the caption when both are given, and still show only the text when there is no icon.

Today TRibbonStatusBar::addStaticItem creates a plain QLabel. It sets the 16×16 pixmap only when the icon is non-null and the caption is empty, and otherwise calls setText(caption). So an item with both an icon and a caption loses the icon. A QLabel holds either a pixmap or text, never both. I could wrap the icon and caption in a small widget with two labels, but addStaticItem returns QLabel*, and callers probably set the text through that pointer later. So the returned object has to stay a QLabel whose text() is the caption.

I'll add a small QLabel subclass, GlyphLabel, in the anonymous namespace next to the eliding label. It reserves a left contents margin of glyph size plus a gap and zeroes the indent. After the normal paint, it paints the icon vertically centred in that margin, which means the file needs QPainter. addStaticItem then branches three ways. A null icon gives a plain caption label. An icon with no caption keeps today's pixmap label. Both give the glyph label. setObjectName moves after the branch so it applies in every case. The edge cases are that later setText calls must keep the glyph, and a label shorter than 16 px would get a negative y offset. A test should check that an item added with both icon and caption keeps its text() and reserves the left margin.